When the blocking pool shuts down, it waits for its running tasks but not for the threads they ran on. A thread whose task has returned may still be running its clean-up at exit, such as the libraries' per-thread state. Shutdown, and the process end that follows it, can therefore race that clean-up. A thread that ends after sitting idle is also never waited for by anyone.

Shutdown should return only once every pool thread has fully ended, within the grace it is given. Threads that end while idle should still be joined. Whatever cannot end in time should count as work left behind.

As far as I can tell, the pool today does not keep its threads. The worker entry point takes only the shared state, which suggests each thread is detached. Shutdown then waits on task completion and nothing more. The flaw is that a thread's thread-local destructors run after its function returns. That means "the task ended" is not "the thread ended", and a bookkeeping counter decremented at the end of the work loop can never see the difference. The only dependable signal that a thread has truly ended is a join. The same reasoning applies to the telemetry batch processor's worker, so I want a test there as well.

My plan is to keep the threads in a std::list and hand each worker its own iterator, since list iterators stay valid while others are added or removed. That way a thread can find and give up its own entry. An idle thread that reaches its lifetime cannot join itself. It can only move out of the live set and leave its handle for someone else: the next spawn or the shutdown. The thread count then reports only threads that take tasks, not those ending, and I will update the app's comment to match. The constructor gains an idle-lifetime argument so a test can make a thread go idle and end quickly. Shutdown joins within the grace. When it is called from a task of the pool, it cannot wait for that task's own thread. Anything still running at the deadline is noted as work left behind. I am moving that flag from a static on the pool to a support-level function so other components can set it, and process end now reads it from there.

The headless test program's run-and-print-warnings-and-end sequence also probably belongs in a shared testing helper now, since process end no longer depends on the pool.

The tests need a marker that records when a thread truly ends, most likely through a thread-local destructor. The first test holds four tasks, shuts down, and expects all four ends recorded by the time shutdown returns, with no warnings logged. The second is parameterised over who does the reaping. With a 1ms idle lifetime, it waits for the idle thread to end, checks that the pool reports zero threads, and then expects the end recorded once either the next spawn or shutdown has returned. The file's opening comment should state the new rule: a thread counts as ended only once its clean-up at exit is done.